The TCP connection table read through sock_diag gives each socket's addresses, ports, state and a socket id, and nothing more. The monitor is getting a traffic view that shows which program is moving how much data. For that, every row needs its socket inode and owning uid, plus the bytes sent and received when the kernel reports them. Older kernels send a shorter TCP info that lacks those counts, and damaged attributes can also turn up. In both cases the row should stay and the counts should be marked as unreported. The extra data has to stay with its row after the table is sorted.

Today ParseDump copies each SOCK_DIAG_BY_FAMILY payload into an inet_diag_msg and passes it to TakeRow. TakeRow builds a TcpRow, pushes it and its IdOf(message) onto the table, and ignores whatever follows the fixed message. The kernel puts the netlink attributes there, and INET_DIAG_INFO is the one holding struct tcp_info. That struct carries tcpi_bytes_acked and tcpi_bytes_received. The request also has to ask for this attribute, and the header gains kInfoExtension for that. Whether the request builder actually sets it is something I still need to check.

My plan is for ParseDump to hand TakeRow the rest of the payload, starting at NLMSG_ALIGN(sizeof diag). A new DetailOf(message, attributes) returns a SocketDetail. The inode and uid come straight from idiag_inode and idiag_uid. DetailOf then walks the rtattr list itself. Each header is memcpy'd out because the byte span has no alignment guarantee. The walk stops when rta_len is smaller than the header or larger than what remains. Otherwise it takes the value after RTA_LENGTH(0) and advances by RTA_ALIGN(rta_len), clamped to the remaining size so the last unpadded attribute cannot step past the end. I could have cast to the kernel's tcp_info and read its fields, but the info the kernel sends may be shorter than the tcp_info in my headers. So I read the two u64 values at fixed offsets, 120 and 128, and only when the value is at least 128 + 8 bytes long. Two static_asserts tie those constants to offsetof in the header I build against. If the offsets ever drift, the build fails instead of returning wrong counts. The comment says the offsets are the same on every architecture; the asserts check this on each build.

Edge cases: a short info (the test uses 128 bytes) leaves has_counts false, because the received count would be cut off. A socket with no INET_DIAG_INFO at all gets inode and uid but no counts. An attribute claiming 4000 bytes ends the walk, and the row is still pushed. bytes_sent comes from bytes_acked, since that is what the peer has confirmed. That choice is deliberate, and it follows that unacknowledged data is not counted.

The table's parallel vectors have to stay the same length. TakeRow pushes a detail for every row. TcpRowSorter::Sort resizes details next to ids, because a table filled by hand may have neither. It gets a details_ scratch buffer that is swapped in like rows_ and ids_, so capacity is reused. Writing the permutation as one small lambda over both key lists keeps rows, ids and details from drifting apart if a fourth vector is ever added. Other parts need changes too: TcpTable and SocketDetail in the header, and the DumpTarget comment. The fake connection table and the screenshot harness now carry tcp_details.

The test builds a reply with four sockets. The first carries a full 232-byte info with a received count above 32 bits, to prove the u64 read. The second has 128 bytes. The third is an IPv6 listener with no info. The fourth has its attribute length overwritten to be impossible. The test checks has_counts for each, together with its inode or uid. Then it sorts and verifies that each detail's inode still matches its row's local port. That pins down that the sort moves details together with their rows.

One more point to check: DetailOf is defined after TakeRow, which uses it only through its declaration in the header. That is fine as long as the header is included, which it must already be for IdOf.